Recomputing checksums for each changed HDU always runs a keyword search, even on table headers that have neither CHECKSUM nor DATASUM. These headers should be skipped cheaply, and the result must stay the same. Callers also need two 64-bit integer column calls over many rows: a read of the stored integers with no null check, and a write that takes a null value.

Today fsucks moves to each changed HDU with fsmahd and then looks for the checksum keywords through CFITSIO. That is correct, but it is wasted work on headers that lack both keywords. Before the search I will load the header's cards into a local Records and skip the HDU only when find gives 0 for both CHECKSUM and DATASUM. I read with a separate status variable. If the read fails, that status is nonzero, the skip does not apply, and the existing search runs as before, so the caller's status is never touched. I use read_uncounted rather than read. The counted fast path in find depends on per-keyword counts, and for these keywords that path is probably meant for the open searches. Reading without counts, and marking the object uncounted, makes find scan every record. A test should check three cases: a header with neither keyword is left alone, one with either keyword still gets updated, and a failed read falls back to the old path.

The two column calls sit next to fspcrjj inside unscaled. fsgcrvjj passes 0 as the null value to ffgcvjj, which turns off CFITSIO's null check. fspcnrjj writes, so it calls touch first. Tests should confirm that a raw TNULL value is read back unchanged and that elements equal to nulval are written as nulls.